The editor test that checks that a program change does not wait for a running load depends on a fixed 100 ms sleep. It assumes the first load's job has started by the time the sleep ends. On a slow or busy machine that assumption fails, so the test can pass or fail by timing alone. The test should wait until the job has actually started before it measures anything.

Right now the test opens the editor and calls setCurrentProgram(1) on the message thread. It then sleeps 100 ms and times setCurrentProgram(0), expecting it to take under 500 ms. The sleep is meant to let the load's job start and begin waiting on the message thread. Nothing checks that this happened. If the pool thread is late, the second program change may find the job still queued, and the test no longer exercises the case it is named for. The processor now exposes setLoadStepObserver, which reports steps including jobStarted on the thread that takes each step. I will hook that observer to signal a WaitableEvent and replace the sleep with a bounded wait on it, 60 seconds at most.

The wait happens inside the message-thread lambda, so I store its result and assert on it after the lambda returns. A clear failure beats a misleading timing number. When the job has started it waits on the message thread, which stays busy until the lambda returns, so the measured setCurrentProgram(0) still covers the intended case. The observer captures locals by reference, so I clear it after waitUntilIdle, before those locals go out of scope. The existing checks on elapsed time and on the loaded path stay unchanged.